The command-line search code uses std::int64_t for size options like --min-size, but the file never includes the header that declares it. It compiles only because some other header brings it in by accident. The file should build on its own without that luck. The long usage-error message line should also be wrapped more cleanly.

In RunCommandLineSearch, the takeSize lambda fills a std::optional<std::int64_t> from ParseSize. The file includes cerrno, chrono, cstdio, cstring and others, but not cstdint. std::int64_t probably reaches it through another standard header, and no compiler or library promises that. I'll add cstdint in sorted order between chrono and cstdio. That names the dependency directly. Switching to a type like long long would change the meaning instead of just declaring where the type comes from.

While I'm here, I'll rewrap the UsageError call so the break comes before `text + "'"` rather than splitting the closing quote onto its own line. The message text stays byte-for-byte the same. The behaviour doesn't change, so no new test is needed. The existing checks for a rejected --min-size value should still pass. Other files that use the fixed-width types may also lack the include and are worth a look.